A class-restricted allow rule ignores the device's own class triple today. That means a device that Windows matches whole by that triple gets through when its interfaces happen to fit. One example is a Bluetooth radio, or a hub with a vendor interface. Allow rules should hold only when every triple Windows might pick a driver by matches the rule. The device's own triple counts unless it just says "see the interfaces".

In `rule_matches`, an allow rule with class qualifiers currently checks only the interface triples. It also refuses outright when `interface_count` is zero. The device's own triple is consulted only for deny rules. Windows, though, selects a driver for the whole device from its own triple. The exceptions are 00/00/00, and ef/02/01 for interface associations, where it looks below instead. So a hub whose interface is vendor-class passes "allow class=ff". A storage device with no interfaces listed is refused even though its own triple matches. I'm adding `device_triple_selects_driver`, which is true for any own triple other than those two exact constants.

Allow then works like this. If the own triple counts, it must match, and the interfaces must match too. If it doesn't count, at least one interface is required. The match is exact, so 00/01/00 is judged as it is. Deny stays unchanged: it still hits a see-the-interfaces triple it names, such as "deny class=ef". Tests should pin the hub, radio, association, odd-class-00, and no-interface cases.